The savegame tool's write command reads all of standard input into memory with no limit before parsing it. Fed an endless or huge stream, it keeps growing until memory runs out instead of failing. It should instead refuse, with a clear error and without creating the file, once the input is longer than any saved game's JSON could be.

Right now write_game builds a string from an istreambuf_iterator over std::cin, so it keeps reading until end of file no matter how much arrives. A pipe like yes never ends, and the tool just grows. The reader already caps a saved game at max_held_bytes, which probably comes from the stream reader header. The JSON form of a game escapes each character as six at worst, so eight times that cap is a bound no real game's text can exceed. Input past that is certainly not a saved game, so I can stop reading there. I read in 64 KiB chunks, counting what arrives, and throw a length_error once the total passes the bound. The last short read still has to be appended, so the loop runs while read succeeds or gcount is nonzero. The message gives the limit in MiB, and the error goes through the existing handler.

The test pipes yes into write. It should pin down three things: exit code 1, the exact message naming 128 MiB, and no game file left behind. That last point holds because save_record is never reached.